When a volume map file contains control characters, ill-formed UTF-8, or invisible marks such as a byte-order mark, zero-width characters or direction overrides, the error messages echo those bytes straight to the console. The messages then become garbled or misleading, or even reverse parts of the line. Problem bytes should appear as readable hex escapes so the user can see what is actually in the file.

The UTF-8 helpers in this file decode code points with DecodeOne, which returns kReplacement for bad input, and encode them with AppendUtf8. Nothing produces a printable form of arbitrary text. I want a function that takes a string_view and returns a string that passes ordinary characters through unchanged and writes everything else as \xHH. The tricky case is telling a genuine U+FFFD in the input apart from DecodeOne reporting an error. I handle that by comparing the consumed bytes with the three-byte encoding of U+FFFD. When a well-formed code point is rejected, for example a C0 control other than tab or CR, DEL, the BOM, the zero-width characters U+200B–200F, the separators and embeddings U+2028–202E, U+2060–2064, or the isolates U+2066–2069, I escape all of its bytes so the reader sees the whole character. When a sequence is ill-formed I escape only its first byte and resume decoding at the next byte, so a stray lead byte cannot swallow valid text after it. Tab and CR stay literal because map files have them.

The volume map parser is the first caller. It uses the escaped form for the file name in errors, and it rejects any line whose escaped form differs from the original. It also needs to strip a leading BOM beforehand, or the first line of a BOM-prefixed file would be rejected. Tests should cover a real U+FFFD passing through, a truncated sequence, a lone continuation byte, a multi-byte invisible character, CR and tab staying literal, and DEL.